Save stores ignore the application that registers itself. When neither the storage override nor PL_STORAGE_DIR is set, they always write into a fixed preference folder for a hard-coded company and title, whatever game is running. Stores should live in the registered application's own storage folder, the same one Application::storageDirectory reports. Before any application is registered there should be no folder at all: stores stay in memory, and writing one fails instead of landing in some unexpected place.

Today SaveStore::storageDir returns the override when one is set, then a non-empty PL_STORAGE_DIR. Otherwise it falls back to a file-local preferenceDir. That function calls SDL_GetPrefPath once with "Quarnstone" and "Pale Lantern PREVIEW" and caches the result in a function-local static. So the folder is fixed no matter which application is registered, and a later registration can never change it. Application::storageDirectory already derives a folder from the registered company and file name, so I make the fallback call it and drop preferenceDir along with SaveStore's SDL include.

Calling it fresh each time matters for two reasons: re-registering has to move the folder, and SDL_GetPrefPath creates the folder it returns. The edge case is the unregistered application. If the file name is empty, I don't want SDL asked for a path that might exist anyway. So storageDirectory returns empty when the file name is empty, which leaves storageDir empty. Flushing then has to raise rt::Error, and getLocal must hand back a store with no fields. I still need to check that existing flush code treats an empty directory that way rather than writing relative to the working directory. The header comments on both classes need updating to match.

The test clears the override and PL_STORAGE_DIR and points XDG_DATA_HOME at the temp folder. It registers "Maker"/"Some Game" and checks that storageDir equals storageDirectory and the path "<tmp>/Maker/Some Game/", and that a flushed store appears there as appStore.sol. It then registers an empty application and expects an empty folder, an empty store and a throwing flush. At the end it restores the earlier registration.